On a script line holding one block comment of megabytes, pasting the comment's end marker partway through it and then typing keys right after that end makes every keystroke re-read the text back to the comment's opener. The cost of each key then grows with the comment's size instead of staying within the local stretch. Keys typed right after a string or comment closed by its own quote or end marker should colour from that point on. This keeps editing responsive on very long lines.

In parseRange, every token the loop reaches while since >= 0 is checked with session->boundary to see whether parsing can stop. The horizon passed to it is the larger of at + peek and heredocReach. So the decision about a token always counts as having read at least peek characters past it. When the token right after the cursor follows a block comment that has just closed, that peek reaches past the comment's end over the keys just typed. The boundary can never settle there. The parse is pushed back to the comment's opener, megabytes away, on every keystroke after the pasted "*/".

A closed literal decides nothing past its own end. I want to record where the last token ended when it was sealed by its own closer. For comments that means form.hasEnd(), the end lying past the begin marker, and the text up to end actually ending with form.end(). For strings it means the quote branch that sets closed, and only when close + 1 < n, so a string ended by the line break is not treated as sealed. Then, when at equals that sealedEnd, the horizon is at itself rather than at + peek. heredocReach still lifts it, so rejected heredoc openers keep their reach. I prefer this to shrinking peek globally, because peek is needed wherever the previous token really may read ahead.

The megabyte-line test needs a row where "*/" is pasted amid the comment and keys " ", "/", "y" and so on follow. The paste itself legitimately re-reads the comment up to it. So the row needs a flag that stops the paste's cost from counting as the worst case, while the typed keys must still cost only their stretch.